Remote control commands are identified by a type that only the OSC and MIDI remote layers use, and a command travels as two loose values, the command and its cue number. Any source that should trigger the show ought to share one command identity and pass a command as one value. Saved MIDI bindings must still load unchanged.

Settings persistence walks kRemoteCommands. On read it takes the text stored under remoteCommandName(c) in the MIDI section and turns it into a binding with MidiBinding::fromText. Only bindings whose kind is not None go into midiBindings. On write it stores each command's binding text, or an empty string when there is none. Everything here is keyed by the command enum, and so are the OSC server, MidiMapping, the dialog and the RemoteControl signals. I am replacing the remote-only enum with a general command id and making the signals carry one command value that holds the id and the cue number. A type alias that keeps the old name would compile, but it would leave two names for the same thing, so I am renaming every use, and the loops here change with it.

What needs care is that preference keys come from remoteCommandName. It probably still has to give the same string for each command so that bindings already saved keep loading. That needs a look where the id is defined. The rest of this file keeps its behaviour, including the 0 to 126 device id check. A test should write bindings, read them back, and check that the same key names are used.